A kill-list distribution request with a bad record currently stops partway: the list is already cleared and the earlier records are added and saved. A bad record, including a signal mask the file cannot hold, should refuse the whole request and leave the list, file and backup unchanged.

Today do_dp_tset_kacl hands replace_acl_list clear, save, add and parse_kacl_line. The shared routine clears, then parses and adds line by line, so an invalid line ends a request that has already changed the list. The shared code is moving to reading every record first, then clear, save, add and save. On a failed save the module needs the old list back. So each list must supply get_list to capture the list as it stands, and put to push old entries straight back into the module. For kill entries these are kacl_get_list and _sys_add_kacl, as the setuid side uses spacl_get_list and _sys_add_spacl.

parse_kacl_line by itself accepts signal bits outside kKillAllSignals. Those can't go into the file, so a failure would only show up late, after the list was already touched. I'll wrap the parser in a local parse_dp_kacl_line that returns 1 only when parse_kacl_line succeeds and the mask has no bits outside kKillAllSignals. I'm wrapping rather than changing parse_kacl_line because other callers keep its current behaviour.

Tests should hold a two-entry kill list and send requests with a malformed K line, a wrong-kind line, and an out-of-table mask. Each should get the invalid-inquiry reply and leave the module listing, acl_kill and .acl_kill_bak identical to before.